The form size 632×453 is written out as a bare literal in Appearance::setUpForm, in the start-up benchmark, and in several tests. Rectangles for controls are also repeated across test files. Layout facts should live in one place that the game, the benchmark and the tests all read, so they cannot drift apart.

Appearance::setUpForm fixes every form at setFixedSize(632, 453). The benchmark's window does the same. The tests repeat the number too: the HiDPI test compares against QSize(1264, 906), the printing test uses 632.0/453.0 for the aspect ratio and for mapping points, and the layout tests check QSize(632, 453). The window title and rectangle tables are likewise copied per test. If anyone changes the size, half of these copies go stale quietly. I want a single FormGeometry header that holds FormSize and the per-form control rectangles. Appearance will include it and pass FormGeometry::FormSize straight to setFixedSize, which takes a QSize, so nothing else in setUpForm changes.

In the tests, the size checks should derive from the shared constant. The HiDPI check becomes FormSize * 2, and the printing check reads width and height from it. The separate rectangle tests fold into two data-driven tests, one checking that each control's parent and rectangle match the facts and one that every named control appears in them.